Several files, including this graph-building source and the machine's host-program checks, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped early or unevenly, so running the formatter produces noise, and unrelated edits pick up whitespace churn in review. I want these files brought into line with the configured style so that running the formatter on them changes nothing. This must be a pure layout change: the behaviour, the built graphs and the error messages must stay exactly as they are.

This file builds small test graphs. `append_input` creates the two input row shards, and `build_mlp` chains an up GEMM, a GeLU, and a down GEMM with f8 weights and per-block scales. The logic is fine. The trouble is layout. The `append_input` signature is split over two lines although it fits on one. The `checked(...)` calls around the GEMM builders hang their arguments off the inner call's opening parenthesis in a way the formatter doesn't produce. The GeLU assignment and the scales `for` loop each sit on a single line that runs past the column limit.

The fix is to apply the project's formatter configuration rather than re-wrap by hand. Hand-wrapping would only drift again on the next edit, and the point is that running the formatter becomes a no-op. So I let it decide. It joins the `append_input` parameters onto one line. For the up GEMM it breaks after `checked(` and puts the whole GEMM call on the next indented line; for the down GEMM it breaks after the `=` and wraps the GEMM call's arguments onto the next line instead; both put the label on its own line. It breaks the GeLU assignment after the `=`. It moves the `push_back` body of the scales loop onto its own indented line. I leave the loop without braces because adding them would go beyond formatting.

The same pass belongs in the other files the formatter touches. In the machine's `host_program_end` check, the `fmt::format` call for a host program that opens no host operation gets `t.physical` pulled onto the first line. The message text and the `follower_sans` choice between "sync 0x01" and "sans 1 and sync 0x01" don't change. I should run the formatter across the whole tree and review each hunk for anything that isn't whitespace, such as a reordered include or a changed macro. If it turns up anything like that, I'll look at it separately.

Nothing here should change semantics. The existing tests for the MLP graph and the host-program checks should pass unchanged and serve as the guard. That covers the weight bindings "up.weight" and "down.weight", the scale values alternating between -8 and -9 across `down.right`, and the exact diagnostic strings. Beyond that, a formatter check in CI would pin down that these files stay clean.